Several manure modules each compute their own young-stock head count (months-on-farm weighting for backgrounding heifers, stockers and finishing cattle), and the copies have drifted. The stack-loading pass has its own inline copy. The counting rules should be defined once and shared by every module, so that stack loading, pits, lots and housing agree and any later fix reaches all of them.

In StackLoading the beef-farm young-stock equivalent is built inline. Young heifers are scaled by BackgroundingPeriod/12 on a BeefBackgrounding farm and counted as they are otherwise. Stockers times StockerPeriod and finishing times FinishingPeriod, each over 12, are then added. The same kind of sum is repeated in the slatted-pit, lot and housing code, where older heifers replace or join young heifers. I am moving these into a shared young_stock module. This file needs the variant built on young heifers, and I will call it in place of the inline sum. I need to confirm that it reproduces this formula exactly, including the integer product NumberOfStockers * StockerPeriod being taken before the cast to float, so stack loading does not change.

The local youngHeifers goes away, so the heifers total is written directly as young plus older heifers. The value is the same. The medium-constants header now lives under model/media, so its include path changes here as it does in the other modules. A test should pin the equivalent and the lot shares for a dairy, a beef and a backgrounding herd against values computed before the switch. Zero stockers or finishing cattle should be part of that.